The UTF-8 fault finder keeps its own private copy of the UTF-8 rules: which lead bytes start sequences of what length, and which second bytes are allowed after E0, F0 and F4. The project's general UTF-8 decoding holds the same knowledge, so the two can drift apart without anyone noticing. The fault finder should take its validity rules from that shared decoding. It must still report exactly the same fault offsets and lengths as today, including the JDK-compatible lengths for encoded surrogates after ED.

Today `findUtf8Fault` walks the string with two local helpers. `sequenceLength` maps a lead byte to 1–4, or 0 for 80 through C1, F5 and above. `acceptsSecond` narrows the second byte after E0, F0 and F4. Every other second byte only needs to be a continuation, and that includes the one after ED. A fault is reported as the offset of the lead byte plus the count of bytes read before the sequence broke. Surrogates get special handling once all three bytes are present: a sequence starting ED followed by A0 or higher becomes a fault of length 3. If the sequence is cut off or the third byte is not a continuation, the loop stops first and the fault length is 2.

I want the per-step rules to come from `decodeUtf8Step` in Utf8.h, which returns a `Utf8Step` with `valid` and `length`. Then the lead-byte table and the second-byte limits live in one place. The catch is the ED case. The shared step follows the well-formedness rules, so it probably rejects A0..BF right after ED and cuts the sequence after one byte. The JDK instead accepts that second byte and only rejects the surrogate once it has as many bytes as it can get. I keep that difference in one small adjustment, `decoderLength`. It leaves the step's length alone unless the lead is ED and a second byte in A0..BF is present. In that case it returns 3 when a third byte exists and is a continuation, and 2 otherwise. That matches the old results in every branch. I chose this over adding a JDK mode to the shared decoder, because the quirk belongs to this checker only.

There are edge cases to watch. The second byte may be missing, so I check `available < 2` before reading it. I only read the third byte when `available > 2`. I also need to confirm that `decodeUtf8Step` reports the same cut lengths for other ill-formed input as the old loop's `k`: truncation, a bad second byte after E0, F0 or F4, and stray continuation bytes. Renaming the parameter to `text` and working through an `unsigned char` pointer avoids repeating the casts.

Tests should pin down the fault offsets and lengths for these inputs: ED A0 80, ED A0 at the end of input, ED A0 41, ED BF BF, and the valid ED 9F BF. They should also cover E0 9F, F0 8F, F4 90, C0, C1, F5, a lone 80, a truncated four-byte sequence, and a fault that comes after valid multi-byte text, so the offset is checked too.